The batch file written from the rows should build each row the way a real build does, but for a project that belongs to a solution it does not. Such a project is built through its solution: the solution file, the solution's configuration (which may be a mixed platform such as "Release|Mixed Platforms"), the project and the project's own configuration. The batch line should carry all four, so running the batch gives the same result as building from the tool. Paths containing "%" must also come through intact, because a batch file reads "%...%" as a variable. Ignored rows should still be skipped.

The build side now turns a row into a target made of a file and a configuration, plus a project and a project configuration when the row belongs to a solution. BuildParameters then writes devenv with the solution, the verb, the solution's configuration, /project and /projectconfig, each piece but the verb between quotes and each checked. It also picks the compiler's architecture from the project's configuration, because "Release|Mixed Platforms" names no platform. The batch writer still writes every row as devenv with the project path, /build and the row's configuration, optionally followed by the log redirect. That is what the build used to do, but for a row in a solution it no longer matches.

I want the batch writer to build its line from the same target the builder uses, instead of keeping its own copy of the rule. Rebuilding the /project form by hand in the writer would be simpler at first, but the two would drift apart the next time the build rule changes. The difference between the two outputs is small. The batch line uses the /build verb on every row, including rows already compiled, and it has no cls or environment-script prefix. Instead it may end with ">> log". A batch file also treats "%" specially, so every "%" in a written piece has to become "%%". I still need to check whether the writer already doubles it for plain paths; either way the rule must apply to the solution and project paths too.

Edge cases. A plain row with no solution keeps exactly the line it has today. A compiled row is still written with /build. Ignored rows are still left out. The output stays UTF-16LE with its byte-order mark. A solution row whose solution configuration differs from its own configuration must write both, in the right places.

The existing batch-lines test should grow to include this case. I'll add a project c inside a solution that sits in a folder named "100%PATH%". The row's configuration is "Release|x64" and its solution configuration is "Release|Mixed Platforms". The expected line is devenv with the solution path (written with "%%"), /build "Release|Mixed Platforms", /project with c's path (also "%%") and /projectconfig "Release|x64". It should appear after a and b both with and without the log redirect, and the test's name should say that each row is built as the build builds it. The test's RowFor helper probably needs to accept a solution path for this.